The tool that makes a data folder can leave it where no later run will finish it. When a run takes over a folder that an earlier, killed run left with tables and a mark, it clears the old mark before it has put down its own. A run that fails there also takes its own mark away. Either way the folder can end up holding tables with no mark, so every later run refuses it as someone else's. Whenever tables stand in the folder, a mark should stand with them, so that a rerun can always finish the making.

Today `prepareTarget` walks the entries of the target, refuses anything that is not empty or clearly left by an unfinished making, and then, in the same loop, removes every entry that `IsUnfinishedMark` accepts while collecting the rest as kept tables. Only after it returns does `MakeDataFolder` call `makeWorkFolder`, whose private folder is this run's mark. On failure, `undoPlacing` removes the files this run placed, checked by inode and device, and then always calls `removeWorkFolder`.

That leaves two gaps in which tables sit in the folder with no mark. The first is between removing the old marks in `prepareTarget` and creating the work folder: a kill there leaves the earlier run's tables unmarked. The second is a failed run over kept tables. `undoPlacing` drops the work folder even though the earlier tables are still there, and it does the same when one of its own placed files could not be removed. Since a folder holding entries without a mark is refused, such a folder is stuck until someone clears it by hand.

I want the old marks to outlive the moment this run's mark appears. So `prepareTarget` only reports what it found: the kept names in capitals and the names of the marks, in a small result type. Removing the marks moves into a separate step that runs right after `makeWorkFolder`, inside the `try`. If that removal fails, the `cannotMake` exception falls into the same undo path as any other failure. I considered leaving the old marks in place for good, but then marks would pile up across reruns. Reusing an earlier run's mark as this run's is no better, because the work folder is private to the run that made it. Removing the old marks only once the new one exists gives no window at all.

For the failure path, `undoPlacing` takes a flag saying whether kept tables were in place (`!kept.empty()`). It also notes when `target.Remove` fails for a placed file. If tables are left either way, it empties the work folder by removing its entries and leaves the folder itself as the mark. Otherwise it removes the work folder as before. Emptying the folder is best effort: a leftover file inside only makes the mark bigger and does not lose it. If the old marks were already removed before the failure, the kept work folder is the only mark left, which is exactly the case this has to cover. If they were not, the folder carries two marks. That should still be fine on a rerun, since `prepareTarget` collects every name that `IsUnfinishedMark` accepts as a mark and `removeMarks` clears them all once the new mark is down. An old mark that is a folder still has to go through `removeEntry`, which presumably handles that, as it did before.

The success path is unchanged: the work folder is removed once everything is placed, and the target is synced. The comments on `prepareTarget` and `undoPlacing` need to say the new order and explain why the emptied work folder stays.

The tests should pin the failure case both ways. One copy of the "table taken from the work folder" test starts from an empty folder, where nothing should be left behind. The other starts from a folder set up as a killed run leaves it: the first table's files plus a `.make-data-folder-x1` mark. There the failed run must leave a mark beside the earlier tables, and a rerun must then make the folder whole.